The stock monitoring window does not yet follow the broker's condition-search side all the way through. The condition formulas the broker lists never appear as choices in the grid's condition column or in the condition combo. The buy and sell conditions picked in the settings are not passed on. A stock that leaves a condition can only vanish from the grid; it cannot keep its row and show its exit values. There is also no way to stop the buy monitoring worker, with a confirmation prompt, once it has started. Users need all of this to run condition-based monitoring from the window.

Today the window starts its worker unconditionally at the end of OnInitialUpdate with m_thread->Start(), and nothing can stop it. Condition rows arrive through m_rowQueue and are applied by ApplyConditionRows, where an exit removes the row. The broker's condition list goes to CConditionSearch, but nothing reaches the window's controls. The received stocks keep raw row pointers in m_received. ShowScanPass clears them inline before ResetContent, so any other path that frees rows would have to repeat that loop.

For the condition list I want a public LoadConditionList(list, reset) that can be called from any thread. It is modelled on the row queue: a shared CConditionListQueue plus a posted kMsgConditionList message. The sink drains the queue on the window's thread and calls ShowConditionList, which fills both the condition column (item 8) and the condition combo, clearing the old names first when reset is set. I considered touching the controls directly from the caller, but the broker callbacks are not on the UI thread, so I rejected it. The column's edit options are fetched once in BindConditionColumn right after the grid's columns are set up, and kept in m_conditionColumn.

I pull the "detach every row" step out into DetachAllRows and use it in ShowScanPass and any other place that frees rows. A stale pointer in m_received would otherwise dangle. I add ShowStockStatus, which formats "%d:%s[%s]" using m_lastScanned, the number of stocks the last pass scanned. The config hook now copies the buy conditions and splits the chosen sell list "name;name;" into the sell slots. The split has to stop at the slot count and at the end of the string. The new kExited action keeps the row in place and writes the five exit values. Start and stop go through StartBuyMonitoring(start, ask). It does nothing without a thread, asks the user first when ask is set, and starts the worker only if it is not already running. Otherwise it stops and joins the worker, because the worker's data must outlive it.

Tests should pin down the real-time log lines for an entry followed by an exit. They should also check that the combo and column get the listed names and that a reset replaces rather than appends. The start/stop confirmation is worth covering with scripted message boxes.